The people in the demo book's plates barely act out their scenes. Every figure either stands at rest or stands with one arm raised. Swords, spears, hammers and torches are drawn separately at fixed angles from wherever the hand lands. The result is that the smith doesn't swing, the chained girl stands instead of kneeling, the seated traveller and ferryman stand, and the master handing over the key looks like everyone else. Each plate in this file should show its people in the posture the text describes, with held things actually in their hands.

Each plate builds a `FigureLook`, sometimes sets `armRaised`, and calls `figure`. Many plates then take the point `figure` returns and hang a prop from it: `sword(c, hand, 80, 140)`, `spear(c, hand, 230, 80)`, or a hammer drawn as a `solid` segment plus a rectangle. The `zealotOnStair` torch is drawn at fixed coordinates that don't depend on the figure at all. The arm can't bend, so the weapon only meets the hand by luck of the angle. There is no way to say "kneel", "sit", "lunge" or "offer". That is why the plates read as the same mannequin.

The figure code now has a skeleton with named stances and weapons. Limbs are solved from where the hands and feet must go, and bone lengths are kept. So in each plate I set `stance` and `weapon`, and `weaponLen` where the blade or shaft needs to be longer. I then drop the hand-drawn swords and spears. I also add the look flags the scenes call for: `old`, `longHair`, `beard`, `cloak`, `armour`, `tone`, and `skirt = false` for men in breeches. I could keep the separate `sword`/`spear` calls and just tune their angles. But that still leaves a straight arm ending short of, or past, the grip, and every retune would have to be redone whenever a figure moves.

Where a plate still needs a hand, I use the point `figure` returns. In `zealotOnStair` it becomes the torch hand, with the torch shaft and `flame` offset from it. In `forge` it becomes the tongs, which reach an `iron` ellipse on the anvil. Both figures hold a weapon in the other hand, so I'm assuming the return is the free hand when one hand grips a weapon. I need to confirm that in `figure` before relying on it. In `keeperAndKey`, `give` stays the lead hand under `Stance::Give`, and the key is still placed from it.

Draw order and placement change with the poses. Gorran now has to be drawn before the anvil so the anvil hides his lower body, and he moves to x 320. In `cinderFord`, the bundle and the barrel come first, and both people then sit on them: the traveller at foot y 416, and Brannoch moved to 214, 412 with the barrel shifted to 212. In `fightOnRaft` the two fighters are spread apart, to x 275 and 130, because a crouch and an overhead cut take more room. The smoke hung off Morrac's old hand goes. The `houndmaster` figure moves to x 190 for the lunge. The little flame that sat at fixed coordinates near his raised hand is dropped, since the hand is no longer there. Wenna's chain keeps its fixed curve, which starts at 175, 438. Now that she kneels I should check it still starts near her.

Other books use the same helpers. The drowned, the wight and the pike-attack plates switch to `Reach`, `Guard`, `Strike` and `Pole` in the same way. Any eye highlights that were placed from fixed head offsets have to be recomputed from `pose(...)`, because the head moves with the stance. `armRaised` probably still feeds `Stance::Auto`. I should grep for remaining users before deciding whether it can go.

The pose header is pure geometry, so the solid test belongs there. For each stance and weapon, every bone keeps its length within a tolerance, a gripping hand lands on the weapon's grip or is visibly short of it, and feet stay at `SOLE_Y` for standing stances. For these plates I'd render each one and check that it draws without error and isn't blank. Then I'd look over the seated, kneeling and forge plates by eye, because overlaps like the anvil against the smith are hard to assert.